The Registry contract test for connecting to an unknown machine times the call and prints the elapsed milliseconds to the console. It does not actually check for "at once" and puts diagnostic noise into the test output. The test should only assert that the connection fails. Any bound on how long that takes belongs in the tests of the advapi32 adapter.

Today ConnectingToAnUnknownMachineFailsAtOnce takes a steady_clock reading, calls ConnectRegistry on "\\\\nohost", and asserts a nonzero result and a zeroed key. It then printf's the result and the elapsed time. The name promises speed, but nothing asserts on the duration. The printf is leftover diagnostics. This is a contract test that both cRegistry's backing and the double have to meet. A double probably fails instantly no matter what, so timing here says nothing about the real implementation. Latency is a property of the advapi32 adapter, and that is where the bound should be tested. I'll rename the test to ConnectingToAnUnknownMachineFails, say in a comment where the timing is covered, and drop the chrono include and the printf.

I'm keeping both assertions: the call fails, and it leaves the key at 0 even though the key started as 1. I'm also keeping the follow-on check that an empty machine name connects to the local root. On the cRegistry side, ConnectingToAnUnreachableMachineGivesZero duplicates this through lConnectRegHKLM("nohost"), so I'll delete it. I still need to check that the adapter tests really do bound the unknown-host delay.